The tray panel has several problems on Linux desktops. When the panel opens before the tray has embedded its icon, it lands wherever the last click was. It then stays there even after the icon shows up. Late resize reports from the window manager, sent while the form animates or after the panel hides, get saved as the user's preferred list size. They can also make the list reopen at the form's size. The panel can show up in the taskbar and pager. The saved size should be stored as plain width and height, and sizes that older builds stored as a single value should still be read. The panel should sit at the icon, keep the size the user chose, and stay out of window lists.

Today the controller reads the list size from one key, `Devnook.panelSize`, as a single stored value. Whether a resize gets saved depends on `m_isProgrammaticPanelResize`, a flag that is set only around the controller's own synchronous `resize` call. That guard does nothing against a window manager that reports geometry asynchronously. Frames from the form animation, or a frame arriving after hide, come through `resized` with the flag already cleared, so they get saved as the list size. The fix is to save only when the user actually drags an edge. I'll connect to a signal the panel emits for user-started resizes, `resizedByUser`, and drop the flag entirely. As a second guard, `showPanel` will reset a hidden panel that isn't in the form back to `m_normalPanelSize`, so a late form frame can't make the list reopen large.

For placement, `positionPanel` falls back to the last click when the tray geometry is empty. The tray usually embeds its icon shortly after start-up, so I'll record where the panel was placed without an icon in `m_placedWithoutIcon`. A `QTimer` then polls for a bounded number of ticks and moves the panel to the icon once its geometry becomes known, unless the user moved the panel in the meantime. The polling has a limit so the timer doesn't run forever on a desktop that never reports the icon. Keeping the panel off the taskbar and pager needs a platform hook, so `WindowHints` joins `Services` and is applied to `winId()` before first show. Tests can pass a null implementation.

Storage becomes two keys, `Devnook.panelSize/width` and `Devnook.panelSize/height`. `savedPanelSize` prefers those keys and falls back to reading the old map. Nothing is written at launch. The tests should check that the legacy value is read, that nothing is stored until a user resize, that the old key isn't rewritten, that late frames after the form closes are ignored, and that the list returns at its own size after a stray late resize.